The start page and the test-options window each carry their own copy of the steps that begin a session. These are the count-down start, the menu switch, the record-at-start write, the in-progress flag and showing the first question. The copies have already drifted: the options window undoes part of a failed start and the start page does not. A failed or half-finished start can leave the test narrowed, with questions chosen or a timer running, so the next start does not begin cleanly. Both entry points should begin a session in one consistent way. A start that cannot complete should leave the test exactly as it was when loaded.

Today frmKvStartPage::btnStartTest_Click does the begin steps inline. It checks TimerMode against timrOff, then stamps TimerStartTime and starts Timer1. It calls MenuEnable("STARTTEST"), WriteRecordAtStart, setTestInProgress(true) and QuestionDisplayFull, and then unloads. frmKvTestOptions repeats the same sequence with its own nowText helper, plus an undoStart cleanup that stops the timer and restores the menus. If WriteRecordAtStart throws, neither path rolls back what the engine did in StartTest. The objectives stay narrowed and the chosen questions stay in place.

I plan to move the sequence into one shared BeginSession in a SessionBegin unit that replaces the RecordAtStart include. It takes a flag for the caller, false here and true from the options window, and probably keeps the options-window teardown. That lets this file drop its Clock, StoredTime, QTimer and EngineTypes includes. On the engine side, CTest saves its start fields, its objectives and its adaptive test when StartTest begins. A new DropStart puts these back and gives the test a fresh question set. The options window calls DropStart when StartTest fails or when BeginSession throws. A test should start adaptive, study, and a start that chooses nothing, drop each one, and check that the objectives, question count, modes, timer and start times all match the loaded state. A later start should then choose its questions afresh.